In the room-building window, the mouse wheel over the material lines stops dead at the ends, while the lists elsewhere (crew list and panel, storeroom, infirmary) are expected to go round. Wheeling up from the first line of the building window should go round to the last line, the same as the other lists, so the wheel acts the same everywhere.

The room-building window shows a quarters room's materials as lines in pairs under a scroll bar, and the wheel moves that bar. Today, wheeling up from the top probably leaves it at zero instead of going round to the end. The other screens changing alongside (crew list and panel, storeroom, infirmary list, mind control information) all get wrap-around wheel tests. So this window should follow the same shared wrapping rule, probably through whatever helper those screens use, and not clamp on its own. I still need to look at how the window handles wheel input.

For the test, one quarters room only has enough material lines to fill the page, so I copy its RoomData and repeat the first material pair into pairs 2 through 4 so it holds five pairs. Then I point roomData at the copy; it is a local and outlives the window in this test. I put this in the existing test where a script awaits the room, because it already opens the window in kMain. The test checks that the scroll bar's Maximum is 2, sends Wheel(1), steps two frames, and expects Value to be 2: up from the first line goes round to the last. Checking the maximum first guards against an edit to the room data making the wrap check pass by accident. The test also needs the room records header for the RoomData type.